Reopening the most recently closed address (Ctrl+Shift+T) ignores the user's "AutoNew" preference and seems to always open a new site. It should follow that setting, opening a new site only when "AutoNew" is on, so that it behaves like other ways of opening an address.

As far as I can tell, the ID_UNDO_LAST_CLOSE handler always opens the closed address in a fresh site. The existing test relies on that: it runs the command twice and expects two sites showing http://b/, with the entry still in ClosedUrls, and it never touches the "AutoNew" setting. I want the command to open the address through the same path that other address-opening actions use, which probably already checks "AutoNew". That is better than putting a separate check inside the undo handler, which could drift from the shared path over time. The closed-list entry should still stay in place after reopening, as it does today.

Because a new site now depends on "AutoNew", the test has to turn it on with AppSettings().SetInt before the two undos. It then checks that there are still two sites showing http://b/ and that ClosedUrls is unchanged. Afterwards it sets "AutoNew" back to 0 so the setting does not leak into later tests. With "AutoNew" off, the address should probably open in the current site instead. That case is worth a look, but I won't pin it down here.